On most ticks the main window makes every display re-read the network results and redo its repaint work, even when no solve ran and nothing has changed. The displays should do work only when the results, the model or the number of units change, so that idle ticks stay cheap.

Today MainWindowModel::timer walks the displays for every unit on every tick and calls display->timer(kTickTimerId). Each display re-reads the network results and compares them against its previous value. Most ticks run no solve, so all of that reads the same numbers again and repaints nothing. The network now exposes NetworkResultGeneration(), which moves on NetworkInit and on any solve that actually runs, and never on a skipped solve. Together with ModelGeneration() and the current unit count, it tells me whether a display round could see anything new. So in the window's header I keep the last round's triple. Zero for results means never read, and units starts at -1 so the first tick always runs. I give it a defaulted operator==, and <cstdint> is needed for its std::uint64_t fields.

I key on all three values rather than results alone. A model change or a different unit count can change which displays exist or what they show without a new solve. The check goes after the trafo export step and before the display loop, so only the loop is skipped. clDisplay::Update gets its own per-display guard for callers other than this loop. A test should pin down that repeated ticks with no solve leave the displays untouched. It should also check that a solve, a model bump or a change in unit count makes the next tick run the loop again.